Three places end a query quietly, with no message: the query thread's fallback, the crawl dispatcher after running out of memory, and a thread that fails to start. Each resets the controls and finishes the crawl by hand. Any of these ends should work through the one normal end path, so that every end restores the controls and finishes in the same order.

Today endQuery shows the idle controls, posts the message and then finishes the crawl. It always posts, so a caller with nothing to say cannot use it. So runQueryThread's fallback, the startQuery branch for a failed thread (kBusy) and the catch-all in runCrawlDispatcher each repeat showIdleControls and crawl->finish by hand. That is the same sequence copied, and it can drift from endQuery. I'll give gbkMessage an empty default and have endQuery skip postMessage when the message is empty. Those three sites then become endQuery calls with only the end value. The alternative is a second helper without a message, but that splits the one end path in two, and the order must stay the same for all ends.

The header comment also says "before its crawl", which no longer holds once the dispatcher calls it. It should say instead that the message is posted, so the caller never waits for the user. A test should pin down two things. An empty message shows no box but still idles the controls and finishes with the given end. A non-empty message still posts with its caption.